In the "Tagli" tab, the "Nascondi tabella" button is supposed to hide the piece table so the cut drawing can use that room, and "Visualizza tabella" should put everything back. At present the drawing does not reliably take over the freed space and is not redrawn at the larger size straight away. When the table comes back, the plan's tool bar has buttons resized to hard-coded dimensions instead of the sizes they were built with. Hiding and then showing the table should return the table, the drawing and the tool bar exactly to their earlier layout.

ToggleDrawingSize handles the "enlarge drawing" button. In the enlarged state it stores the table panel's height, asks the Panel_TgDis splitter for a split that leaves 44 pixels at the bottom, fixes Panel_Tg at 44, and gives ToolBar4 and its buttons fixed sizes of 40, 36 and 39. Going back, it fixes them at 26, 22 and 23 and forces ToolButton77 to a fixed width. The problem with those return values is that they are guesses. The bar was never built at those sizes, so afterwards the buttons and the bar differ from what the form first laid out. The splitter also keeps each panel at least as tall as its contents require. Panel9 and GroupBox_TgRis stay visible inside the table panel, and setSizes runs before the fixed height is applied, so the table probably keeps much of its height and the drawing gains little room.

My plan is to hide Panel9 and GroupBox_TgRis first, then fix the panel height and the bar, and only after that call setSizes. On the return trip I clear the fixed sizes by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX on the bar and every button, so they go back to whatever size they originally took. I also drop the special case for ToolButton77. I considered measuring the sizes before enlarging and writing them back later, but clearing the constraints is simpler and makes no assumption about the starting sizes. For the same reason I leave the 132 lower bound on the restored table height alone. Because the layouts update lazily, I want to call activate() on the layouts of TabSheet2_Tagl, the splitter's first widget and Panel_Tg before ShowCutPlanByIndex runs. That way the redraw uses the new room, and the first drawing does not have to be replaced once events are processed.

The test opens two plans, shows the tab, and records the ScrollBox1 height, the pixmap size of Image1, the Panel_Tg height and a description of the bar. It then triggers ToolButton_RidIngr and checks three things: the table is under 60 pixels, the view has grown by more than 100, and the pixmap is taller right away and stays the same after more event pumping. Triggering the button again must bring back exactly the old table height, view height and pixmap size. The bar is described as its height plus the set of distinct sizes of its visible buttons, ignoring qt_toolbar_ext_button. How many buttons fit depends on the bar's width, which is why I compare sizes and not counts. When TALVEM_SCREENSHOT_DIR is set, the test saves a screenshot of each layout into it.

The test needs the QScrollArea, QSplitter, QToolBar and QToolButton headers, along with set, utility, vector and cstdlib.